The regex wrapper's header comment lists the misuses that fail the library assertion, but two are not documented: passing a subject longer than INT_MAX bytes, and calling at after _exec. Callers need the full list of contract violations so they can avoid them.

The header comment for rxx sorts errors into four kinds: init and study return an error text, the constructor panics, misuse fails the library assertion, and a PCRE2 matching error other than "no match" is a panic. The misuse list names a negative group, matching without a pattern or with a null subject, and a foreign or stale block handed to rcfree or rccopy. Two more conditions probably trip the same assertion in the implementation. One is a subject over INT_MAX bytes, likely because offsets are held in int. The other is calling at after _exec. I still need to check both against the source before I write them down.

This is only a documentation change. I'm adding the two cases to the existing misuse sentence and leaving the rest as it is: the PCRE2 "no match" panic rule and the note that rxx is not thread-safe. If a test exists, it should assert that each listed misuse hits the assertion, and that an INT_MAX-sized subject is still accepted. I want that to check whether the bound is inclusive.